When a customer's price group is edited and another workstation has changed that group in the meantime, the program reports the clash only after the edit dialog has already closed. Everything the user typed is lost and has to be entered again. The same happens in the other edit dialogs for reminder texts, coupons, payment types, warehouse categories, document types, articles and accounts. The conflicting-write check should run when "Conferma" is pressed. A clash should leave the dialog open with the user's input intact. A refused or duplicate name should still close it as it does today.

In `CDlgCli::OnModifica` I show the group dialog, and only after `ShowModal` returns 5100 do I read the name, reject duplicates through `m_grid->FindValue`, copy NGRUPPO/SELCAL/CALCOLO/MARGINE into `g` and call `KobWriteDone` on `CliGruppoAggiorna`. By the time `CliGruppoAggiorna` reports clashes, the dialog is gone. That order is the whole problem.

The dialog already offers an `OnConfirmed` hook; `CDlgCli::OnOK` calls it before `EndModal(5100)`. So I move the validation and the write into a lambda assigned to `dlg.OnConfirmed`. The write hands its result to a shared `ConfirmedWriteEnds`, which decides whether the dialog ends and sets a `done` flag on success. Returning true means "close". I keep today's outcomes. An empty name closes silently, as the early return did. A duplicate shows the same error and closes. When `NCLIENTE == 0` there is nothing in the database yet, so I set `done` and close, and the groups are written with the new customer. After `ShowModal`, `SetLine` runs only if the result is 5100 and `done` is set. A cancel, or a refusal that closed the dialog, therefore leaves the grid untouched. The lambda captures `name`, `g` and `done` by reference, and it re-copies the fields on each press, so a second "Conferma" after a clash writes the current input. I still need to check whether a retry compares against the stale `read` and clashes again.

`CDlgCli::OnOK` repeats the "call the hook, then end" logic that every dialog would otherwise copy. I fold it into `EndConfirmed(this, 5100)` and use it in the other dialogs' OK handlers as well. Their `OnModifica` callers change in the same way. Tests should pin down four things: a clash keeps the dialog open and skips `SetLine`; a new customer never writes; an empty or duplicate name closes without changing the grid; a successful write updates the line.